The device tables (inputs, outputs, system info) still sit in global arrays that any code can read or clear. The main window's settings live in a bare window state, and the command layer, status queries, device reader, config file menu, planning page and settings push all get that window state and reach the tables behind its back. The window should own one settings model that holds both the device tables and the window state, and every collaborator should be handed that model. Then the protocol tests can reset it without touching globals, and ownership of the device data becomes clear.

Right now TLumivaneForm holds a WindowState member, windowState, and passes it everywhere. StatusQueries, CommandSet, DeviceReader, ConfigFileMenu, PageContext, PlanningPage::attach, WindowPushValues and SettingsPush all take it. WindowPushSeams takes only the seam page. The device data itself is elsewhere, in the global tables. The test rig shows this: ProtocolRig::clearModel memsets InputInfoTable, OutputInfoTable and SystemInfoTable directly, and SettingsPush calls IsInputLocked(device, channel) with no model argument.

I want DeviceModel to be the owner of all of it. In the form header, DeviceModel deviceModel replaces the WindowState member, and windowState becomes a reference bound to deviceModel.state(). Member order matters here: deviceModel has to be declared before the reference so it exists when the reference is bound. Code that only needs window fields can then stay as it is. The MaxOverlapWidth lambda in wirePages, for example, still reads windowState. I also add a model() accessor next to state().

Another option is to keep passing WindowState and add a separate model parameter everywhere. That doubles every constructor signature and lets the two drift apart. Handing the model alone and deriving state from model.state() keeps a single source. SettingsPush and CommandSet do exactly that: they store both model and state, with state initialised from the model. PlanningPage::attach does the same. PageContext is the exception. It takes both deviceModel and windowState, probably because pages still hold separate state fields, and since windowState is a reference into deviceModel they cannot disagree.

In buildLink, StatusQueries, CommandSet, DeviceReader and ConfigFileMenu get deviceModel. In SendCurrentSettingstoKestrixs1Click, WindowPushValues and SettingsPush get deviceModel, and WindowPushSeams now takes the model too. Its kept seams are a snapshot of what the model holds when the push begins, so it needs to read them from the model rather than from globals. The WindowPushValues constructor moves out of the header because it now has to call model.state(), which needs the full DeviceModel type. InfoPage, MainMenu and the link recovery setup still take windowState, and they can move later.

The construction order is worth checking. statusQueries is created before commandSet and both bind to deviceModel, which already exists because it is a plain member. Nothing should copy the model, because the collaborators keep references to it. The IsInputLocked call sites in SettingsPush must pass the model. Other callers of the global-table accessors still need a look, since ModelAccessors probably changes alongside this.

For tests, the protocol rig builds its queries and command set on its own model. clearModel zeroes the model by applying an all-zero image of ConfigFile::FileSize bytes, then resets system info for devices 1 and 2 with setSystem. A test should pin down that after clearModel every input reads as unlocked, so a push sends no input or seam commands. It should also check that a settings push reads lock state from the model passed in, not from leftover global data, and that the form's state() and model().state() are the same object.